The settings-window X11 test that claims to check "a shortcut changed in the window moves a window at once" actually does two unrelated things. It records Ctrl+Alt+A and presses it, then goes on to check that closing the window mid-recording gives the keyboard and hot keys back. The name hides the second check, and a plain letter-with-modifiers case sits apart from the table of other recorded keys. I want each test to cover one behaviour under a name that says what it is, with the letter case tested like every other key kind.

Today AShortcutChangedInTheWindowMovesAWindowAtOnce opens a TestWindow and records "ctrl+alt+a" into the leftHalf recorder. It checks that windowShortcuts stores Shortcut{0, ctrlOpt}, activates the window, presses the keys with xdotool and expects it to land at leftHalf. Only after a comment does it start the real second scenario: it raises the settings window, clicks the center recorder, closes while recording, and expects the window at Rect{720, 0, 720, 900}. A failure in either half reports under a name that only describes the first.

RecordsEveryKindOfKeyByItsScanCode already runs a table of key, stored Shortcut and shown text for Print, Pause, a media key, Menu and a keypad key, and each row then works as a hot key. The letter-with-modifiers case fits that table. So I add a row with "ctrl+alt+a", {0, ctrlOpt} and "Ctrl+Alt+A" instead of keeping a separate recording test. That also pins the shown text, which the old test never checked. The table's hot-key check probably differs from the leftHalf landing check, so I need to confirm what action it binds and that a plain letter row passes it. I also update the comment: the table now starts with a letter with modifiers and promises each key works "at once". The table calls setxkbmap us first, which a letter row needs.

The remaining test becomes ClosingTheWindowWhileRecordingGivesTheKeysBack, and its comment moves above it. It still needs its own TestWindow with the same geometry, since the landing check depends on it. Without the earlier activation, I should make sure that raising and activating the settings window, then clicking the center recorder, still sets up the state the closing check expects. I make no change in behaviour beyond the tests. This matches the consolidation going on in the other test files.